The wheel-notch test in the pointer translation tests has a case table packed onto one long line. The other files are being reflowed to the project's formatter style, and this one should match. Every case's button, message and delta must stay unchanged.

The WheelNotchesAreOneDeltaWithTheScreenPoint test declares a local Case struct with button, message and delta. It initialises an array of four cases on a single line after the closing brace. The cases are Button4 and Button5 on WM_MOUSEWHEEL with 120 and -120, and buttons 6 and 7 on WM_MOUSEHWHEEL with -120 and 120. That line probably runs past the column limit the formatter enforces. The same reflow is being applied elsewhere, such as the message-name table and the wheel condition in messageLine.

I keep the opening brace on the same line as `cases[] =` and put each case on its own line, aligned under the first. I do not pull the array out or change the struct, because that would change more than the layout. Nothing about behaviour changes. The loop body and the test's assertions stay as they are, and the four cases must be kept in the same order with the same values. Running the test unchanged is enough to confirm the edit.